There is no way to see the WebDAV traffic the client exchanges with the server. That makes failed requests hard to diagnose. A protocol log is wanted that lists each request and response with headers, bodies, status and timing. It should open from the View menu and stay available for the whole session.

Today the main form creates the WebDAV client in Form_Load and the RequestRunner worker right after it. Nothing watches individual exchanges, so when a PROPFIND or PUT goes wrong the user only sees the error at the end. I want a single log window owned by the main form. It is built in the constructor, before the client exists, and handed to the client as its exchange observer. A "Protocol log" entry under View, with Ctrl+Shift+T, shows it, raises it and activates it. closeEvent hides it along with the other secondary windows.

Member order matters for teardown. The header already puts runner after davClient so the worker stops first. The log window must outlive both, because the worker keeps reporting exchanges to it until it stops. So logWindow is declared before davClient and is destroyed last. Because the client only holds a raw observer pointer, this ordering is what keeps that pointer valid. A test should confirm that exchanges reach the log, that the menu action shows the window, and that closing the main form while a request is running does not touch a destroyed log.